Picture keys come from plan files and from the service, and each key names a cache file. The rule for which keys are acceptable is loose and untested. Only plain names made of letters, digits, "-" and "_" should be accepted. Adding an object by URL should also check the key the service returns and store the downloaded picture in the cache under that key.

Today IsCacheFileName is documented only as accepting a key that names a file directly inside the cache folder. That leaves open what happens with dots, spaces, backslashes, percent escapes or non-ASCII bytes. AjouterUrlObjet hands back whatever text the service returns and never uses it as a file name. I want an allow-list instead: ASCII letters, digits, "-" and "_", and nothing else. A list of banned characters could miss some case; an allow-list cannot. I will reword the header comment to state that rule and to name the service as a source of keys.

In AjouterUrlObjet, a key that fails the check returns an empty string. If the cache file already exists, I skip the download. Otherwise I download the URL, create the cache folder, and write through RemplacerFichier, which writes beside and renames, so a broken download leaves no half file. I ignore a TFileError because the key is still useful without the picture. The test should accept "12", "abc_D-9" and "Z". It should reject "", ".", "..", "a/b", "..\x", "a.b", "a b", a UTF-8 "é" and "%2e%2e", so that both the separators and the less obvious characters are pinned down.